A refresh of the gig pipeline board still measures every card of every column. The columns lay out their cards in batches over later turns of the event loop, so a long column keeps the UI busy well after the refresh returns. We want a refresh to cost about one screen of cards per column, with later cards measured only when the user scrolls down to them. Totals and card counts must still cover the whole column. The benchmark also has to stop timing "until every card is laid out". It should report what scrolling a column to its last card costs instead.

Right now the pipeline column is a QListView with batched layout at a batch size of 16. Its model reports every card as a row, so the view measures all of them. The batching only spreads that work across turns of the event loop. The benchmark reflects this: its until_laid_out lambda spins processEvents until the last row of every column has a non-null visualRect, and it adds that time to the refresh time. That number grows with the column length however fast the refresh is. The real cost is paid on every refresh even when nobody scrolls.

The view already offers a cheaper route, the canFetchMore/fetchMore protocol. GigCardModel exposes only the first PagedRows page of cards. The view asks for more when it scrolls to the last row it holds. Once that is in place, batched layout has no purpose and can go. I'm also dropping PAGE_SIZE from 64 to 32, about one screen and some, because that page is now the whole upfront cost per column.

Growing by a fixed page each time would lay the column out again on every fetch, and a column with thousands of cards would pay for that many times over. So each fetch adds the larger of a page or half of what is already held. Scrolling through then takes a logarithmic number of relayouts.

Counts need care. PipelineColumn::count() has to keep meaning all the cards, since the totals and tests rely on it, so it moves to a card_count() on the model instead of rowCount(). set_gig_ids resets the fetched count to the smaller of the card count and a page. A refresh therefore drops the view back to one page, even after the user has scrolled deep into a column. data() must refuse rows past the fetched count. card_at still indexes all cards, and callers of card(row) probably pass view rows anyway, but that needs a look. Edge cases are an empty column, where fetched is 0 and canFetchMore is false, and columns shorter than a page.

The benchmark's first_page uses PAGE_SIZE now instead of a literal 64, and the "page of 64 gigs" label loses its number. In place of until_laid_out, a scroll_through lambda calls scrollToBottom and processEvents on each column until rowCount reaches count. I time that once after the first refresh and once after the first refresh in the rounds loop, and I report the pipeline refresh median on its own. The test for a long column should pin down four things. rowCount starts at PAGE_SIZE. Scrolling in a bounded number of turns reaches n rows. The last row is laid out below the one before it, is visible after scrollToBottom, and carries ids[0] as its GigIdRole. After board.refresh(), rowCount is back to PAGE_SIZE while count() is still n.